The same Windows message-pumping loop is copied into the program's main loop, the run pacer, run waiting, tests and benches. The copies already differ in whether they translate, handle accelerators and dialog keys, or watch for quit. There should be one shared way to drain waiting messages, so every caller behaves as the program does.

In this test file, PumpAsTheProgram peeks and removes each waiting message. It tries TranslateAcceleratorW against form.hwnd and form.accelerators, then IsDialogMessageW, and otherwise translates and dispatches. That is meant to mirror the program's own loop. The other copies have drifted. The bench copies only dispatch and never translate. The pacer skips accelerators, and it and WaitForRun each handle WM_QUIT their own way. So a test can pass against a loop the program doesn't run. I'm putting the loop in platform/message_loop.h as PumpWaitingMessages, which takes an optional window and accelerator table and returns the quit code if it meets WM_QUIT. I'm also adding DispatchThreadMessage, so the GetMessageW loop in wWinMain handles each message the same way.

Returning the quit code keeps the repost policy with the callers. The pacer and WaitForRun still call PostQuitMessage themselves and then stop. The other pumps probably discard the quit code. Callers with no form must pass null, and the helper should then skip both the accelerator and dialog steps. A test should check that an accelerator keystroke posted to the form reaches its command through this pump. It should also check that a posted quit message stops the drain and its code comes back.